The diagnostic plot from NewtonRaphson always writes a file named "nr" into whatever directory the process happens to run in. That clutters the working directory and collides between runs and tests. The plot should go into a folder the caller picks, and the caller should learn where the file ended up.

Today NewtonRaphson::plot opens "nr" relative to the current directory, prints an error naming "nr" if the open fails, and returns nothing. The other diagnostic writers, Solver::plot and NLESolver::map, are moving to take a DiagnosticFolder and return the path they wrote. So this plot should follow the same shape: accept a const DiagnosticFolder&, build the path with folder.file("nr"), and return it. Matching the siblings keeps callers uniform and lets tests write into a scratch folder instead of the working directory.

On failure I return an empty path, as the others do, and the stderr message names the full path, not the bare "nr". Solver::plot guards against an empty path from folder.file before calling fopen. I should check whether folder.file can return empty here and whether this function needs the same guard. Every caller of NewtonRaphson::plot and its declaration in the header need updating. A test should pin down that the returned path equals folder.path() / "nr" and that the sampled points land in that file.